Several places each look up "the first clause that still holds variable X" on their own and stop when there is none. They do not all treat an unknown variable the same way. I want one consistent behaviour: an unknown variable or an empty occurrence list simply means "no more occurrences".

`occurrences()` looks up the variable with `variables.find`, returns an empty vector on `none`, and otherwise walks from `first_occurrence` using `clause_set.next_occurrence`. `eliminate_variable` and `reduce_universal` repeat that same find-then-check in a `while(true)` loop. They look the variable up again on every pass because each pass removes or replaces the clause, which changes the occurrence list. The variable entry may also disappear, which is probably why the lookup is repeated. `reduce_pure_literals` instead calls `variables.at_var(var_no)` and assumes the variable is present, so its edge handling differs from the others.

I'll add one public const accessor on the class that returns a none `occurrence_reft` when the variable is unknown and the stored first occurrence otherwise. I'll rewrite `occurrences()` and the three loops over it, with the fetch in the loop condition. Caching the index or the reference outside the loop is tempting, but it would go stale after the first removal, so the query stays per iteration.

Tests should pin down that an unknown variable yields none and an empty list from `occurrences()`. They should also check that the accessor agrees with the front of `occurrences()`, and that it becomes none once every clause holding the variable is removed.